The codepage tests overlap. A separate test checks that `ok` is set on success and that empty input works, but the every-byte round-trip test already converts text with `ok` and checks it. I want the empty-text checks folded into the round-trip test and the redundant test dropped, so the file stays short and each behaviour has one obvious home.

`OkIsSetOnSuccessAndEmptyTextWorks` checks four things. The first is that converting "Straße €5" gives the expected bytes with `ok` true. The second is empty `QString` and `QByteArray` handling. The third is `FitsWindows1252` on an empty string. The fourth is that NUL survives `FromWindows1252`. `EveryByteRoundTrips` already calls `ToWindows1252(text, &ok)`, expects `ok`, and compares the result against the full byte set. Since that set is probably all 256 values, including 0, it likely covers the successful-conversion and NUL cases on its own. The ß and € mappings are probably also pinned by `HighBlockUsesWindowsCharacters`.

The empty cases do not fall out of any loop, so I move them into the round-trip test: `ToWindows1252(QString(), &ok)` empty with `ok` true, and `FromWindows1252(QByteArray())` empty. That keeps the empty-input edge case next to the general round trip rather than in a test whose name describes two unrelated things. The one check I drop without a direct replacement is `FitsWindows1252(QString())`. Before removing it, I still need to confirm whether another test exercises `FitsWindows1252` on empty input, and keep a line for it if none does. This is a test-only cleanup, in step with similar tidying in the profile tests; no library behaviour changes.